When the editor saves a new load, the order's row in r_suju is read twice inside the same locked transaction. It is read once for the change log and once again just to get its trip count (v_ccount) for the new load's o_count. The second read is redundant and adds a statement to every save. The trip count should come from the order read the log already takes.

Today save_locked calls record.orders_locked(db, date, orders), which stores each order's row through change_log::order_row. A few lines later, when inserting, it calls stored_trips, which runs its own "select v_ccount from r_suju" for the same date and seq and adds one to get o_count. Both reads happen under the same lock, so they see the same value. The second query is pure overhead on the editor's hot path, and the benchmark counts the log's part of a save as two reads.

I'll drop stored_trips and give the recorder a trips_of(seq) accessor. It looks the seq up in orders_ and takes v_ccount through number_or_zero. A missing row yields 0, the same value that number_or_zero on an empty scalar probably yields now. This keeps it aligned with the previous behaviour, though the missing-order path most likely errors earlier through order_gone anyway.

This only works if orders_locked has already stored the target order. That holds because the insert branch runs after it. I still need to confirm that `orders` always includes `order` and that order_row's JSON carries v_ccount under that exact key.

A test should pin down that a new load gets o_count equal to the stored trips plus one, formatted to three digits.